The input box caps typed text at the record's width, but a start text saved earlier at greater length gets cut when the box limits it. The drop-down input box also has no width limit, so users can type more than the record holds. Both should respect the width, and longer existing values should be shown and returned whole.

Right now AskText calls LimitTypedText on EditInput with the plain width whenever width is above 0. A stored value longer than that width is therefore clipped to the limit, and on OK the user silently loses characters they never touched. AskChoice takes no width at all, so the editable combo's line edit accepts any length, even though it feeds the same kind of fixed-width records. I want one rule used everywhere: the limit is the larger of the width and the start text's length. That rule will live in InputWidth in the prompt service, so the dialog, the scripted service and the recipe editor's kind combo all clip the same way. The scripted service should not carry its own copy.

AskChoice gets a width parameter that defaults to 0 in the header, so existing callers keep working. I apply the limit only when the combo is editable, because a fixed list has no line edit to limit. The limit has to be set before setEditText puts the value in. Otherwise the line edit's max length could clip the value as it goes in. InputCombo in the service interface, the Qt service, the scripted service and the test override all need the extra argument. The tests should cover, for both plain and combo boxes, that typed text is clipped to the width, that a width of 0 sets no limit, and that a preset longer than the width comes back whole.